The C++ sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, and lines that run past the column limit are wrapped by hand. Formatting should be made uniform so that diffs show only real changes.

In the Sequence struct, the comments after patternStarts, notes and events are aligned to a column that begins two spaces after the longest of those declarations, while the automation comment sits two spaces after its own, longer declaration. The same two-space habit shows up in other files too: the kOggSerial comment and the closing "} // namespace". Wrapping is inconsistent as well. writeEvents is split across two lines even though it fits on one, while the shift expression in stepPitches runs past the limit and is not wrapped. These look like the output of a formatter with different settings, probably two spaces before trailing comments and a narrower limit or different break rules. Every new edit then reformats lines it never meant to touch.

I am settling on one space before trailing comments. Long assignments break after the "=" and continue indented, rather than breaking inside the ternary. I apply this to every affected file in one pass, so that code changes never get mixed in with formatting changes. In Sequence the comments after patternStarts, notes and events still line up on a shared column, just one space closer to the code. Nothing changes in behaviour: no declarations, types or values are touched. To check that, a build plus the existing output tests should give identical results, and the ogg serial guarantees that equal input gives equal files. Running the formatter a second time should leave every file unchanged, which is the check worth keeping.